In the create-a-tree answer frame there are two faults. First, when a candidate drags a choice over a collapsed folder in the target tree, the folder never opens. The choice can therefore not be dropped on a folder nested inside it without first releasing the drag and expanding the folder by hand. Second, in single-instance mode a choice placed among a folder's choices shows in one order now and in another once the saved answer is restored. This happens because the restored answer lists the question's order. Collapsed folders should open after a short hold during a drag, and a placed choice should appear where the restored answer will show it.

Today each tree in the frame accepts drops and expands on double click, but nothing opens a collapsed node while a drag hovers over it. A candidate who collapsed Network can't reach Security under it during a drag. Qt's QAbstractItemView already offers this through setAutoExpandDelay. I'll set a named delay on both trees in the constructor loop, next to the drag-drop setup, rather than write my own hover timer. One second is long enough that a drag passing over a folder doesn't spring it open, and short enough that a deliberate hold works.

The ordering fault is in MoveToTree and MoveInsideTree. Both call AddNewNode with amAddChildLast, so a new choice always goes at the end of the folder. A single-instance answer, whether stored or the candidate's, probably keeps only the folder each choice belongs to. When the tree is rebuilt, a folder lists its choices in the question's order. So placing Firewall and then Password under Network shows "Firewall, Password" live and "Password, Firewall" after LoadState. A multiple-instance answer keeps each folder's choices in placing order, so appending is right there.

I'll add one private helper, AddPlacedChoice, taking the structure node, the choice and the image index, and call it from both move paths. Both then build the new node the same way. For single instance it walks the node's children, skips structure nodes and nodes without a record, and finds the first choice whose Tag is greater than the choice's Index. It inserts before that child with amInsertBefore. If there is no such child, or in multiple instance, it appends as before. Structure children are skipped because the order rule concerns choices only.

Some edge cases need care. A node with no choice children just appends. If a choice is dropped onto the row of a choice already in the folder, the folder resolves to that choice's parent before the helper runs, so insertion still happens under the folder. MoveInsideTree keeps passing the dragged node's ImageIndex, and MoveToTree keeps image 4. The rest of each path, the single-instance TreeNode and BelongToNode bookkeeping, stays as it is.

The tests cover both faults. The first is a parameterised real-drag test, run only on a drag platform. It starts from the list or from the tree, after Cable has been moved under Hardware, and collapses Network. Because QDrag runs its own event loop, it scripts the drag with timers. It moves over Network and checks at about half a second that Network is still closed. It checks again at two seconds that it has opened, then moves onto Security and releases. It then expects Cable under Security and not under Hardware, the list holding only Password and Firewall, and the choice's BelongToNode pointing to the second target node.

The second test places Firewall on Network, then Password on Firewall's row. It checks the order straight after the move, saves State, rebuilds the frame, loads the state, and checks the order again. For single instance both checks give the question's order, and for multiple instance both give the placing order.